The slider-surface benchmarks do not paint what the product paints. The test world never gives the surface a colour swatch and never puts the slider colours into the palette, so colour look-ups during prepare probably come back empty and that work goes unmeasured. `repaintOneSlider` also runs only with the renderer's default threading, so nobody can tell whether a single-slider repaint stays under its 0.2 ms target both on the main thread alone and with worker threads. The benchmarks should use the product's colours and report the one-slider repaint for both thread setups.

Today `SurfaceWorld` builds a panel and a `ui:control-surface` in slider mode. The surface is wired to the interface client and given the slider image set, and nothing more. It has no `color-swatch` attribute, and the palette under `ui` has none of the names the surface asks for. `CControlSurfaceVisual::paletteColor` finds the palette and calls `getColor(name, 0.0)`. With nothing registered, the slider and track colours probably resolve to nothing, so `paintSliders64` and `repaintOneSlider` skip work that the product does on every frame. I am also changing `prepare` in the visual so that it finds the palette once per frame and keeps it in `mFramePalette`. A benchmark that never reaches a registered colour would not show whether that helps.

To give the world real colours, I add a `ui:color-swatch` child named `swatch` under `ui`. I init it the same way the other objects are set up, give it one `content` entry with index 0 pointing at `CSSliderBar`, and point the surface at it through `color-swatch` = `ui.swatch`. One entry is enough, because every band then shares one colour. Next I look up the `palette` child of `ui` and register four colours: `CSSliderBar`, `CSSliderBar_Hover`, `CSSliderBarPit` and `Shadow`, all with the same linear value. The palette keeps raw pointers, so the `CColor` objects have to outlive it. A member vector of `unique_ptr` in `SurfaceWorld` holds them. That vector is declared last, so it is destroyed first. Whether the palette or the renderer touches those pointers during teardown still needs a look. The `static_cast` also assumes the `palette` child exists and really is a `CDynamicPalette`. If it is not, the benchmark crashes instead of failing cleanly. I accept that for test setup, but I should confirm the name.

For the threading question, the renderer has `forcedRenderLimit`. I could have added a second benchmark function that copies `repaintOneSlider`. A benchmark argument is cleaner: `ArgName("workers")` with `Arg(0)` and `Arg(2)`, and `state.range(0)` copied into `forcedRenderLimit` before the loop. With 0, the repaint should run on the main thread alone. A single slider dirties only a few tiles, so this is probably what the renderer chooses for it anyway. With 2, the same repaint is forced onto workers, which shows the cost of handing tiles off. I only set the limit in `repaintOneSlider`. `paintSliders64` keeps the renderer's default, since it covers every tile. I still need to check that 0 really means "no workers" to the renderer and not "no limit".

The header comment describes each benchmark and its target, so it has to say that the one-slider repaint now runs both on the main thread alone and with two workers. The same 0.2 ms target applies to both. The new include for `DynamicPalette.h` is needed for the cast and for `registerColor`.

Once this is in, the benchmark should show that both thread setups for `repaintOneSlider` report separately under the `workers` name. It should also show that colour look-ups now resolve, so the gain from caching the palette per frame in `prepare` becomes measurable. It would be worth asserting once during setup that `paletteColor("CSSliderBar")` is not null. Then a broken registration would show up as a failure, not as a quietly faster number.